The latency statistics and graphs pages take the chain as a list of mutable element pointers. Nothing makes it clear, or enforced, that they only display the chain. The pages should read the chain and totals read-only. The latency benchmark should keep compiling and measure the formatting exactly as the statistics page calls it.

In this benchmark, computeAndFormatFourteenNetworks passes FChain, a QList<TNetworkElement *>, both to ComputeLatencyResults and to LatencyStatsRows. LatencyStatsRows now takes a QList<const TNetworkElement *>, matching what the statistics page gets from the chain's Elements(). QList does not convert between the two pointer types implicitly, so the benchmark no longer compiles.

I'll keep FChain as it is for ComputeLatencyResults, which probably still wants the mutable list because it stores shares on the elements. Beside it I'll add a const view, FShownChain, built once in initTestCase from FChain's range after the last element is appended. Building it inside the timed loop would add a list copy on every iteration and skew the measurement. The loop body stays the same otherwise, and QVERIFY(rows > 0) still checks that formatting produced output. The test helper gets a matching Shown() accessor for the same reason.